The end-to-end tests that open a mixer or preview screen wait for background decompression by polling `decoding()` with a sleep, and give up after a fixed number of tries. On a slow or heavily loaded machine the decode can outlast that budget. The test then moves on while decoding is still running and fails intermittently. These tests should wait until decompression has actually finished, however long it takes, so their results do not depend on machine speed.

Today `EnterMixer`, the preview-screen test and `LiveMixEndToEnd::FinishDecoding` all wait the same way. Each loops while `m->decoding()` is true and sleeps 5 ms per pass, with a cap of 1000 passes (2000 in `FinishDecoding`). Once the cap runs out, the test carries on without knowing whether decoding finished. It then calls `Settle()` and sends `kActionDecompressFailureOk` while the worker may still be writing caches. In `FinishDecoding` that can mean the failure and progress elements are checked too early. A bigger cap would only move the threshold. Polling also leaves a window between the worker clearing its flag and its last effects being visible. Joining the decompression work gives a proper ordering point and takes the guesswork out. I will use `Mixer::JoinDecompression()` for this. If it does not exist yet, it probably has to be added to the mixer as a blocking join on the decoder thread, and it must be harmless to call when no decode was started.

The browser-screen test polls the same way and gets the same treatment. The video editor's seek wait is a separate position poll with no join to lean on, so for now I only raise its iteration cap. A test should pin down that after the join, `Settle()` plus the failure-ok action leaves no progress or failure element on a clean decode. It should also show that calling the join when nothing is decoding returns at once.